While the program waits for a switch press, scans from tube to tube, pauses a scan, or waits for a tube to be clicked, it keeps a processor core busy. Each loop pass only rests for a fraction of a millisecond before it polls again, so a session left idle drains laptop batteries and runs fans. These waits should rest until something can actually have changed: a window event, a switch or joystick input, or the moment the current dwell or step ends. Dwell timing, how quickly presses are noticed and the filling of the dwell ring must stay as they are.

Today every waiting loop in the tube-choosing code except the click wait calls PollOnce, which calls input::ClearAndPollInputs. That clears the flags and calls PollSwitch. PollSwitch calls the host's idleWait, which in QtHost is a 500-microsecond sleep, and then lets events run. WaitForTubeClick calls idleWait directly. So TimedDwell, StepDwell, PauseScanning and the click wait all spin at roughly two thousand passes a second while nothing is happening. The sleep only exists to keep the loop from pegging a core outright. A loop that sleeps for a fixed short time is still polling, and that is why the processor never rests.

What these loops really need is to block until an input can have changed or until the loop's own next deadline arrives. I plan to replace idleWait on the host with a waitForInput that takes a monotonic deadline. In QtHost it blocks in processEvents with WaitForMoreEvents and uses a single-shot precise timer for finite deadlines. The timer rounds up to whole milliseconds, since waking early only wastes a pass. Some switch sources probably cannot wake the event loop themselves, so the host caps the deadline at an input polling interval, and input::WaitForInput also takes the minimum with NextInputDeadline. I prefer this to simply lengthening the sleep, which would slow press detection and make dwell ends drift.

Each wait computes its own deadline. TimedDwell uses start plus seconds. StepDwell uses start plus speed with one switch; with two switches it has no time limit, so it passes NoDeadline. PauseScanning has no deadline either. The click wait has one more thing to keep moving: the dwell ring. TubeDwell gets a NextDeadline that returns NoDeadline when the ring is not armed, not on, or has no dwell time. Otherwise it returns the earlier of the dwell's end and one display frame (1/60 s) from now, so the ring keeps filling smoothly. A moving pointer wakes the wait on its own, so no extra polling is needed for that.

The first pass of every wait must not block. The flags may already be set, or the situation may have changed just before the loop starts. So I am adding a small per-loop helper whose Before returns NoWait on the first call and the given deadline afterwards. PollSwitch skips the wait when it gets NoWait. Order matters here. The flags are cleared before the wait, so events that arrive during the wait raise flags after the clearing, and the same pass's test still sees them. The non-GUI-thread case, where there is no event loop to block in, falls back to the old short sleep.

The other callers have to follow, because ClearAndPollInputs now takes the deadline. WaitForSwitch passes the reminder time when sounds are on. The finished-picture wait passes NoDeadline. The paint fade waits until the end of each pass, and calibration waits with no deadline. The test host's override must be renamed so it forwards waitForInput to the real host.

A test with a fake host should pin down four things. The first pass of each wait makes no wait call. Later passes receive start plus seconds in TimedDwell. A two-switch StepDwell receives NoDeadline. The click wait's deadline is the earlier of the dwell end and one frame while the ring fills, and NoDeadline when it is off. It should also check that a press injected during the wait is honoured in that same pass, and that dwell lengths measured on the monotonic clock do not change.